When the main form is built at a pixel density other than the design one, the label's bounds are rescaled inside the form, but the window on screen keeps the label at its unscaled design position and size. The form also keeps its own copy of the client size, which can drift from what the window actually has. The shown label should match the scaled layout, and the client size should be read from the window itself.

In the TFormMain constructor, ScaleDesign returns new label bounds, a label font height and a client size. I write the bounds into label1_.bounds, but nothing passes them on to windows_, so the real label stays where the design put it. The client size, by contrast, goes both into clientSize_ and into SetClientSize. ShowPhrase does the same with a size built from the label bounds. That cached clientSize_ is only a mirror of what was last pushed, and keeping it invites the two to disagree. So I drop the member and its ClientSize() accessor and pass sizes straight to SetClientSize. Any caller or test that used ClientSize() has to read the size from the window system instead; I still need to check where those are.

For the label, I call windows_.SetLabelBounds only when the scaled bounds differ from the current ones. At the design density the scaling probably leaves them unchanged, and the extra call would do nothing useful. MeasureLabel runs right afterward and may change the bounds again, so I need to check whether it reports its result to the window system too. ShowPhrase calls std::move, so I include <utility> directly. A test should build the form at a non-design density and check that the window system receives the scaled label bounds and the scaled client size. It should also check that at the design density no label-bounds update is sent.